The single-CQ benchmark for the CQ scanner tells too little. It tries only BPSK31 and MFSK16, at 0 dB S/N, and counts a trial as listed if the call turns up at all within 20 Hz. A duplicate listing, a false hit elsewhere, or a long hold spent on nothing looks no different from a clean result, and there is no noise-only run. I want it to cover BPSK31, QPSK31, RTTY45 and MFSK16 with the bucket widths the window uses. It should report clean single listings, duplicates, stray hits, and long holds away from the station, including on noise alone. It must also run with the scanner modems wired as the window now wires them.

Today BM_SingleCqListed takes a frequency and a BPSK-or-MFSK flag. It builds a fresh loopback air for each of eight trials with noise at 0 dB in 2500 Hz and hands both scanner modems the shared capture endpoint directly. A third modem sends "CQ CQ DE XX1ABC XX1ABC K " starting up to 1000 ticks into the sweep and lets the air run 45 s after that. A trial counts as listed if any hit names XX1ABC within 20 Hz. That misses what I need to see. A scanner that lists the station twice, throws up stray calls, or sits in ssHold on noise still scores a success.

The setup also no longer matches the window. TForm11::ScannerSetup now gives VARI2 and VARI3 each a RewindableAudio over the capture, sized by kScannerAudioSeconds. It passes that pointer into MmvariScannerModem so the hold can reread a station's over from its start. The benchmark has to build its modems the same way, or it measures a scanner the program no longer runs.

I will pull one trial out into a function, singleCq, that returns a small result: hits of XX1ABC within 10 Hz, all other hits, idle holds, and the over's length. The benchmark loop then only sums. Checking within 10 Hz rather than 20 fits a hold that centres on the station. A table of modes carries the name, mode number, speed, the bucket width the window sets (300 Hz for RTTY45, 100 Hz otherwise) and a CQ text. The RTTY text is longer so each over lasts roughly as long as the others. Noise goes to +10 dB, matching the new window test, where a missed listing means a scanner fault rather than a weak signal.

An idle hold is a hold that reaches 5000/21 ticks. It counts as idle if it began before the station's over or after it ended, or if the modem's carrier is more than 50 Hz off the station. I latch "on station" when the hold starts, because the over may end while the hold is still reading it. The over's end is the first tick after the lead at which the sender's bTX drops. With hz 0 the sender never keys up, but I still give it a carrier of at least 1000 Hz. In that case every hold is idle and every hit is an "other" hit, which is the noise-alone figure I want. One edge case: if an over never ended inside the 50 s, overEnd would stay -1 and over_s would go negative. The texts are short enough that this should not happen, but a strange over_s would point there.

The counters are listed (exactly one hit), twice (more than one), other_hits, idle_holds and over_s. There is also listed_of_first_4, probably so a shorter run can be compared against the full eight. over_s simply keeps the last trial's value, since the over lasts about the same in every trial. ArgsProduct covers all four modes at 1000 Hz, at 1800 Hz and with no station. I add MFSK16 at 1480, probably near where the two scanners' ranges meet.

Nothing here asserts anything; it is a measurement. The pass/fail check of a CQ met late in the sweep being listed once lives in ScannerWindowTest. The exact reread timing and centring are pinned in the CqScanner unit tests with the scripted spectrum.